The JPEG luma decoder accepts a scan (SOS) header whose declared length is larger than its component entries need. The coded data would then start inside the header. Such files should be refused like other malformed input, and a test should cover the case.

Today readScan rejects a scan header only when the stream has no components, when its component count differs from the stream's components, or when the length is less than 4 plus 2 per component. A header that declares extra bytes passes that check. The decoder then probably begins entropy decoding at the declared end, while the bytes it skips may be coded data. That mismatch should be a refusal, not a silent misread. I am requiring the length to equal 4 + 2 * count exactly, because a baseline header has nothing to carry beyond the component selectors and the spectral and approximation bytes. A looser upper bound would still let the data start inside the header.

For the test I take the known-good sample, find the first FF DA marker, and add 3 to the low byte of its length field. The new row in refused_data expects the same result, 4, as the other malformed inputs. Adding 3 assumes the low byte does not wrap, which holds for a short one-component header. The sound file must keep decoding, which confirms that exact-length headers still pass.